The analysis-session tests that catch a deepening in the middle rest on the empty 17 × 17 opening, whose search to the deepest level may not reliably last long enough to be interrupted. They also check the session only at the instant the person moves, not that it stays quiet or leaves the person's move unreviewed while the computer's reply is pending. Closing the window mid-level is tacked onto the end of the other scenario. I want both scenarios to start from a position known to take long, check that the pause really stays quiet, and test closing on its own.

Today the test starts a 17 × 17 game with Start(17, 1, kDeepestLevel, 1) and waits until a level of at least 3 is finished and a search is running. It then plays a fixed move, PersonMoves(CentreCell(17) - 17, kDown). It checks that the standing is ComputerMoves, that nothing searches, that finished() is null and that no computer request exists. After clock.RunAll and ComputerAnswers it waits for reviewedMoves() == 2. At the end it waits for another search, detaches the window and resets the session, all in one test.

The weakness is the choice of position. An empty board deepens quickly at first, so whether it is still searching when the move lands depends on the machine. The closing step at the end waits on whatever search follows the reply, which is not a position chosen for length. The test also never lets time pass between the move and the clock running, so a search that restarted a moment later would go unnoticed.

I add a fixture helper, ReadLongOpening. It chooses size 13, follows at kDeepestLevel, reads the shared LongAnalysisRecord, and steps forward three times, running the clock after each step. It asserts three completed moves and then waits for the same mid-deepening condition as before. The record is a 13 × 13 bench opening of three moves, Red to move, with the computer playing Blue. The comment on it says its deepening to level 11 takes about 1.5 s on two cores of 2024, so it gives a deliberate long search instead of a lucky one. That position changes which moves are legal, so a hardcoded cell no longer fits. I use PlayAnyMove with a seeded std::mt19937 (29) so the move stays legal and reproducible. Reading a record rather than playing three moves by hand probably also mirrors how people reach positions in practice.

In the first test, I check that the session is still not searching after running the inbox for 100 ms. I also check that reviewedMoves() stays at 3, so the person's move is not reviewed while the computer thinks, and that finished() remains null. After the reply the count to wait for becomes 5, the three read moves plus the two new ones. Closing gets its own test: read the long opening, detach the window, reset the session. It pins down that destruction during a level returns without waiting out the search.